The mixer and matrix quantized-module tests each carry their own copy of the code that builds a module's procedure object and lays it out against a fake table and work memory. The module tests likewise duplicate parameter-text reading and setup-text rendering. Every change to that setup has to be repeated in each file. I want one shared test helper for the processing-module family, so the copies stop drifting and new module tests start from it.

Right now the Mixer2 fixture's Allocate() does the whole setup inline. It asks the module for an IProcObjBuilder, adds the module, builds into a Ref<IProcedureObj>, creates an RCObject2<FakeWorkMemory>, and calls Allocate with table.Root(). The fixture owns the object, the FakeTable and the work memory as members. The Matrix fixture has the same six lines word for word. The sibling module tests also each define a Helper, a ValueText and a Render. I am moving all of that into a shared family test support header. There, an allocation-holder type, AllocatedAlone, owns the procedure object, table and work memory, and its Allocate(module) runs the same steps. ParameterText and RenderSetupText replace the per-file helpers.

I am not putting Allocate in a base fixture, because the fixtures differ in other members and a plain member composes more easily. The tests read table.Root() and the table's words, so I keep a const FakeTable& table bound to layout.table. The existing Table() and Gain() accessors then stay unchanged. That reference must be declared after layout, or it would bind to a member that is not yet constructed. The ASSERT_TRUE calls probably keep their behaviour, since they now live in a void helper. The existing tests are the check: they should pass unchanged, especially the coefficient-order ones, and the write-back round trips should still parse.